The bound proofs that run for each node of the route search solve assignment problems from scratch far more often than needed. Each costs O(k^3). Two cases waste the most: checking whether an ending can still be entered below a node, and deciding whether sums stay within 16 bits. In many of these, a much cheaper figure that is already at hand settles the question with the same answer. I want those solves avoided where the outcome cannot differ, and the counters should show how many solves were made and how many were avoided. Every proof's verdict must stay exactly as it is now.

Today `endingCanBeEnteredBelow` always calls `pathBound` for the path from `last` through the unvisited cities minus p and y, ending at p. It then accepts when `routeCost + path <= bestCost - minEdgeCost`. `completionUpperBound` tries the largest legs first. When those push `routeCost` past `INT16_HIGHEST`, it always solves the dearest assignment through `largestCompletionSumBound`. Every one of these solves is counted in a single `assignmentSolves`, so the counters cannot tell which kind of solve dominates. `largestSumBelow` and `completionUpperBound` take the bounds, matrix and tables one by one, `largestSumBelow` the best cost as well, and `largestSumBelow` builds a file-local `Prover` from them.

The search now keeps node completion assignments along the walk's path (`KeptAssignments`). Their potentials bound the problems just below a node in O(1). For the path check I write the acceptance test as `path <= threshold`, where threshold is `bestCost - minEdgeCost - routeCost`. That is the same comparison rearranged. If the node's kept assignment gives `pathLowerBound(node, p, y) > threshold`, then the true path bound, which is at least that lower bound, also exceeds threshold, so the answer is false without solving. Otherwise I fall back to `pathBound` unchanged. The threshold may be negative, and the strict comparison keeps the boundary case `path == threshold` going to the exact solve, so it is still accepted exactly as before.

For the dearest solve, a greedy assignment (`someCompletionSum`) weighs at most the dearest one. If `routeCost` plus the greedy weight already passes `INT16_HIGHEST`, then `routeCost` plus the dearest does too. In that case `routeCost` plus `min(total + closing, dearest)` also passes, because both terms exceed the limit. I return `total + closing` without solving. In the lines I work with, the caller only compares `byCompletions` against `INT16_HIGHEST` before moving on, so either value leads to the same branch. It is worth confirming that no other caller of `completionUpperBound` uses the exact number.

To reach the kept assignments, `Prover` has to move into the header and carry `KeptAssignments&`. Both entry points then take a `Prover&` instead of the loose parameters, and the search builds one with the current best cost. `SumBounds` replaces `assignmentSolves` with `dearestSolves`, `dearestSkipped`, `pathSolves` and `pathsFromPotentials`, all reset in `prepareSumBounds`. `endingCanBeEntered`, the variant without a node, has no kept assignment to draw on. It keeps solving from scratch and only moves to the `pathSolves` counter. Any reporting code that printed `assignmentSolves` has to change as well.

One thing still needs a look: `assignmentOf` may solve or extend a node's assignment from its parent. That work is not added to `bounds.work` here. I need to check whether the kept-assignment code accounts for it against the walk's budget, or whether it is counted once in the lower-bound path and merely reused here.

Tests should pin down that verdicts do not change. With the shortcuts on, `endingCanBeEnteredBelow` and `largestSumBelow` must agree with a from-scratch computation across random matrices. The cases to cover include threshold equality, negative thresholds and costs right around 32767. The counters should add up: `pathSolves + pathsFromPotentials` for node-relative checks should equal the old number of path solves, and `dearestSolves + dearestSkipped` should equal the old number of dearest solves. Whole runs should find the same best routes as before.